When a camera sends MJPEG, every frame is decoded to a full-size BGR picture as it arrives, even though the preview only needs a small copy and a capture needs the full picture only once. At high resolutions and frame rates this burns CPU continuously, and it keeps burning it when the window is minimised or no preview is shown. JPEG frames should stay compressed until something needs them. The preview should be decoded straight to its own size, and the full decode should happen only when a capture asks for it. A corrupt frame should not break a capture.

Today the capture device calls `CameraView::PublishFrame` with a decoded `cv::Mat`. `PublishFrame` scales that frame down to `previewFactor_`, runs `FindOutlines` on either the scaled copy or the full frame, applies the colour mode and rotation, and stores both pictures in `FrameSlot`. `FrameSlot::Frame` holds the frame only as a decoded `cv::Mat image`, and the other code that reads the slot treats `image.empty()` as "no frame". `WaitNewer` does the same in its predicate, and `Camera::Capture` checks `image.cols`/`image.rows` against the requested size. So every MJPEG frame pays for a full decode even when the preview factor is zero and nothing will ever read the picture.

I want the slot to carry either a decoded image or the shared JPEG bytes, plus a `size` that is valid either way. `Empty()` then means "no size", and `WaitNewer` and the preview switch to it. `Publish` resets the JPEG pointer, and a new `PublishCompressed` releases the image, so a frame is never both. `Clear` resets all three. `arrived` records when the camera handed the frame over, so the preview can report the delay from arrival to paint. Two free helpers give readers what they need. `FullFrame` returns the image, or decodes the JPEG at full size with an error string on failure. `SmallFrame` decodes to fit a box using the decoder's reduced-scale MJPEG path, or resizes a decoded image with `INTER_AREA`, and skips the resize when the fit is no smaller.

I could decode the whole JPEG and reuse the existing `PublishFrame` path. That path is exactly the cost I want to avoid, though. The decoder already offers `DecodeMjpegToFit`, which can decode at a fraction of the size directly, so `PublishCompressed` uses it whenever `factor < 1`. It decodes fully only when the preview wants 1:1, and does nothing at all when `factor` is zero. To share logic with `PublishFrame`, I pull the colour, rotation and outline steps into `FinishPreview`. The outline search needs a copy of at least half of `kOutlineLongSide`. For a decoded frame, that is the scaled copy or the full frame. For JPEG, a small preview would otherwise force a full decode, so `FindOutlines` takes a callable. It runs only after the throttle check passes, and for JPEG it decodes once more to fit a `kOutlineLongSide` square, falling back to the scaled copy if that decode fails. If the callable returns an empty picture, the outlines are cleared. The decoder is kept in a `unique_ptr` member, so `CameraView` needs an out-of-line constructor and destructor, and copying is deleted.

Edge cases matter here. The preview size is rounded up with `ceil` and clamped to at least 1, so the fit never undershoots. A null `bytes` pointer skips the preview. A decode failure leaves the preview empty, and the frame is still published. Decode exceptions are caught as before.

Other code has to follow. `Camera::StartLocked` hands the device a sink with both a Mat and a compressed callback. `Capture` loops until the newest frame has the right size and `FullFrame` succeeds, so a corrupt JPEG just waits for the next one. It then drops the frame so the buffer can be reused. The preview widget uses `Empty()` and `size`. With no preview and no image, it sets a preview factor instead of drawing raw pixels. It also zeroes the factor when the window is minimised.

Tests should cover these points. A compressed publish leaves `image` empty, sets `size`, and `WaitNewer` wakes on it. `FullFrame` decodes it and reports an error on garbage bytes. `SmallFrame` respects the box for both kinds of frame. A zero preview factor means no decodes, which the widget exposes through `jpegDecodes`. A capture survives one corrupt frame.